Analyzing several long files at once can exhaust memory. Each analysis decodes its file in full and then builds a working copy plus estimator data beside the samples, and nothing limits how much of that is held across parallel jobs. Analysis should stay within a shared memory budget. It should count everything an analysis keeps, and it should wait for room rather than fail or overcommit.

Today Analyzer::analyze on a path calls AudioDecoder::decode(file) with only the machine-wide limit. The decoder knows nothing about a shared budget, and it doesn't know an analysis needs more than the samples. After decoding, the 22,050 Hz working copy and what the key and tempo estimators keep sit beside those samples. The decoder's new reservation-aware overload needs a size for a stated sound under a given use. The analyzer owns that knowledge, so the header gets a memoryFor function. It counts every channel as 32-bit float, and for analysis adds the working copy at workingRate plus a share for the estimators. It should guard a zero sample rate and saturate rather than overflow.

I add an analyze overload that takes a MemoryBudget::Reservation and passes it, Use::analysis and the stop token into the decoder. The existing overload delegates with a default reservation, which presumably sets no limit, so current callers keep their behaviour. The header now includes AudioDecoder.hpp for StatedSound and Use. Tests should pin memoryFor for play versus analysis. They should also check that an analysis under a too-small budget is refused and that a stop while waiting ends the analysis.